JSON object members are stored as a std::pair that holds JsonValue while JsonValue itself is still incomplete, which the standard library does not promise to support. Each member should instead expose readable name and value fields, keeping order and repeated names.

Today JsonValue keeps its object members as a vector of std::pair of std::string and JsonValue, declared inside JsonValue itself. A vector of an incomplete type is allowed, as items already relies on, but a std::pair of an incomplete JsonValue is not something I can count on every library accepting. The pair's first and second also say nothing about what they hold. I would rather declare a small member type ahead of JsonValue, give it name and value fields, and define it right after JsonValue is complete. The vector then only needs that type to be complete before it is used. Putting the pair in a map would lose the order of members and any repeated names.

The callers have to change along with it. The parser cannot emplace_back an aggregate with parentheses before C++20, so it should use push_back with braces. JsonValue::member and the headers loop in FromJson switch to entry.name and entry.value. Other uses of members probably need a look as well. Tests should check that member order is kept, that a repeated name keeps both occurrences, and that member returns the first one.